The bundle of references that the server settings dialog fills is named for "homes" of the address. That name says little to anyone reading the code. It should carry a clearer name that says it holds references to the server address and its shown labels. This should hold wherever it is passed: the dialog, the window wrapper, the interface and the scripted test dialog. The dialog's behaviour stays the same.

FrmServer takes the struct holding four string references today and keeps it in its homes_ member. Those references are serverIP, serverPort, lblIP and lblPort. Its handlers read and write through them: Text_LostFocus, OKButton_Click, CancelButton_Click and CloseBox_Click. The constructor seeds txtIP_ and txtPort_ from the trimmed lblIP and lblPort. The word "homes" explains nothing. I am renaming the type to ServerAddressRefs and the member to address_, so the reference nature is plain. I keep it a pure rename and change no semantics, because writing through the references straight into the caller's strings is exactly how the dialog reports back.

Everything that spells the name has to follow in the same step, or the build breaks. That covers the IServerDialog::ShowModal signature and ServerDialogWindow's override and call. It also covers ScriptedDialog's answer callback in the tests, the test comment describing what Play sees, and the struct's own comment. The existing dialog tests should pass unchanged; they already pin the boxes and both address pairs after each step.